The Qt main window has no way to see the recorded samples as a table. The view can already hold a data table, but nothing shows one. Users should be able to open a Data Table panel from the View menu, beside the graph, with the View menu item checked while it is open. It should show the run's slots, keep up as the run goes on, and keep its selected rows in step with the graph's selected range.

The main window builds its menus, accelerators, status bar and the analysis dock. The analysis dock is linked to the view through std::function members on CQtViewWidget, and the widget forwards the view's ShowAnalysis and SetAnalysisText calls through them. The view side of the data table is probably in place, with OnViewDataTable, a table remade at each tick when the run revision or the force decimals change, and OnDataRowsSelected. CQtViewWidget now forwards ShowDataTable, SetDataTable and SelectDataRows to m_fnShowDataTable, m_fnDataTable and m_fnSelectDataRows. Nothing in the main window sets those yet, so every call is dropped.

I follow the analysis-dock pattern. BuildDataTableDock creates a CDataTableDock around the view, docks it on the right, and hides it at start. It makes the ID_VIEW_DATA_TABLE action checkable. It then wires the three callbacks: show/hide also updates the check mark, the table is handed over by shared_ptr, and the row range is passed on. I call it after BuildAnalysisDock and before Place, so the dock exists before the window is placed. The dock has to report user selections back through OnDataRowsSelected, and that still needs a look inside CDataTableDock. Tests should check that the dock starts hidden. They should check that toggling the command changes both the dock's visibility and the action's check state. They should check that a selection with nFirst greater than nLast clears the rows.